The Open In share activity, which lives in the import-editor layer, depends on the browser's EntryCell and EntryImageView types to find the row's image for its iPad popover anchor. The preview data source and item headers also sit under Browser, though other layers use them. Open In should stay generic and still point at the row's image on pads.

Today OpenInActivity::prepare, on a pad, casts m_sourceView to EntryCell. If that works and the cell has an image view, it adds a 1×1 transparent child at that image's centre and uses it as m_popoverSourceView. So a generic activity knows about one browser widget type. That coupling is the problem. Walking up or down the widget tree from the source view would only hide the same knowledge. Instead I let the caller pass an anchor widget to the constructor. DirectoryViewController::presentShareSheet already knows what its source view is, so it casts to EntryCell there and passes the cell's imageView() as the anchor, or nullptr.

With no anchor, or on a phone, there is no popover source view, and the activity falls back to the source view. I also repoint the includes at Platform/UI for PreviewDataSource and PreviewItem, which are moving there. Tests should pin down three things. On a pad with an anchor, the point sits at the anchor's centre. Without an anchor, or on a phone, there is none. A browser row hands Open In its cell as the source and the cell's image as the anchor.